The window tests for the net report pickers (Geratol, OMISS, HHH) each build their own harness: a fixture that mixes in the started-log helper, its own `closedown`, a hard-coded station call, and repeated start-then-assert-window boilerplate. They also check reports by picking out individual header and row strings, along with font sizes. This duplicates setup that other picker and report window tests share, and it makes the tests brittle against wording changes in the generators. The goal is to have these tests use the common window-test setup and check that each picker or menu item shows exactly what the matching report generator produces.

Today the `NetReports` fixture derives from `::testing::Test` and `StartedLog`. It carries a `mycall` constant, its own `shown()` reading `window->reportwindow()->lines()`, and a static `closedown()` that flushes `QEvent::DeferredDelete`. Every test calls `start()` and then `ASSERT_NE(window, nullptr)`. The assertions pin exact titles such as "OMISS Net All QSOs 160 Mtrs - " followed by the call. They also pin column headers, the first four characters of a row, line counts like `3u + 2 + 2`, trailing "1 QSOs" lines, and `s->reportfontsize`. All of that restates the report generators inside a window test. Any change to a generator's heading breaks this file even though the window wiring still works.

The CCN picker, Ten-Ten and label-command tests are moving onto a common window-test base in `mainwindow/windowtest.h`. That base gives them `begin()`, `shown()`, `closedown()` and the status capture. I want this file on the same base. I'll make `NetReports` derive from `WindowTest`, drop the local `closedown` and `mycall`, and replace each start-and-assert pair with `begin()`. The base's `begin()` should already guarantee a window, and the picker tests keep their own `ASSERT_NE` on the picker they open.

For the checks, I'll compare the whole shown report against the generator itself. For Geratol that means `allgeratolqsos(*s).lines` and `geratolendorsement(*s, 6).lines`. For HHH it means `buildhhhreport(*s, 0)` and `buildhhhreport(*s, 8)`. For OMISS it means `buildomissreport(*s, band, kind, allbands)`, wrapped in a small lambda. That needs the `nets/geratol.h`, `nets/hhh.h` and `nets/omiss.h` includes. The reports header, codepage, the started-log header, `QCoreApplication`, `QEvent` and `QPushButton` can probably go, if the base header brings in what `click` needs. Comparing whole outputs is stricter than the substring checks and no longer depends on wording. Layout correctness then belongs to the generator's own tests, and this file checks only that the window passes the right arguments. That includes the picker defaults: a fresh OMISS picker is band 2, report 0, single band.

Some edge cases need their mapping written into the expected call. "band80" must give band 3 alone, not 75 Extra, so the expectation is `omiss(3, 0, false)`. "allbands" with "report1" becomes `omiss(0, 1, true)`. For "band20" with "report13" the report is always all bands, so I expect `omiss(8, 13, true)`, and I keep the check that `allbandsflag()` is set and the "allbands" radio is chosen. The band argument may not matter there, but 8 matches the click. The old test ran report 10 to show that a rerun lists only its own QSOs, using the "Military"/"mil" comments. That scenario depended on comment matching and line counts. I'll drop it, along with the `comments` parameter of `netqso` and the W2AB QSO. The generator tests should cover that filtering. The HHH continents run had a note that the QSO has no continent; the full comparison now covers it implicitly.

I'll also drop the Geratol check that `goger35` is enabled, and the OMISS picker window-title check. Those belong to menu and picker wiring tests elsewhere, or to the shared base. The single-picker check, the "goback" close followed by `closedown()`, and the null picker check afterwards stay as they are, now using the inherited `closedown`.

The tests should pin that each trigger or button press leaves the report window showing exactly the generator's lines for the chosen arguments. They should also pin that the picker persists across runs, that only one instance exists, and that going back clears it. Since `shown()` now comes from the base, I need to check that it returns the same lines type as `.lines` so `EXPECT_EQ` compares cleanly.